When the operator runtime holds the shared llama.cpp sidecar, the model warm task's benchmark can only ask that sidecar for its status. It cannot start it, while model prepare's benchmark can. The warm benchmark should run through the shared manager itself, with the same reach the manager offers (Start and Status), so that warming behaves consistently with the sidecar the operator owns. The way the warm task's execute options are put together should also be checkable on its own. Then a test can confirm which manager and benchmark runner the warm task gets, with and without a shared sidecar.

Today `processOptionalV7ModelWarm` builds its `modelwarm::ExecuteOptions` inline. It sets the ambient and the model policy read from the environment. If `modeltask::ManagerSidecar(sharedSidecar(op))` yields something, it sets a runner and the manager. The runner comes from the `runnerOver` template, instantiated with `modeltask::StatusOnlyBenchmarkSidecar`, so the warm benchmark only ever asks the shared sidecar's status. Prepare uses the same template with `modeltask::StartingBenchmarkSidecar`, which may start it. The file's header comment states this asymmetry outright.

The asymmetry is the problem. Warm is the task whose whole point is bringing a model up. Routing its benchmark through a status-only wrapper means it depends on the sidecar already being in the right state. I want the warm benchmark's sidecar to be the shared `llamacpp::Manager` itself. The manager already offers Start and Status, and it can be assigned directly to `BenchmarkRunner::Sidecar`. I could instead switch warm to `StartingBenchmarkSidecar` over the `ManagerSidecar` wrapper, as prepare does. But that puts a translation layer between the runner and an object that already speaks the runner's interface. Handing the manager over directly keeps warm's benchmark and warm's lifecycle operations on the very same object. `opts.Manager` still gets `modeltask::ManagerSidecar(manager)` as before.

I also want this wiring testable without driving the whole fast path. So I'm pulling it into a free function, `v7ModelWarmOptions(op, ambient)`, declared in the handlers header next to the other fast-path entry points. The header now has to include `v7/modelwarm/task.h` for `ExecuteOptions`. The fast path then calls it and keeps the result const. Once warm no longer uses the template, prepare is its only user, so I'll collapse `runnerOver` into a plain `startingRunnerOver` that always wraps in `StartingBenchmarkSidecar`. Prepare's behaviour stays exactly as it is. The file's opening comment needs rewording to say both benchmarks now run over the shared sidecar, warm through the manager itself and prepare through Start and Status.

One detail is the guard. Before, the condition tested the result of `ManagerSidecar(sharedSidecar(op))`. Now I test `sharedSidecar(op)` first and wrap afterwards, because I need the raw manager for the runner. With no operator, or an operator whose `llamaCppManager()` returns null, neither Runner nor Manager is set, and the warm package builds its own, as before. That relies on `ManagerSidecar` returning something non-null for a non-null manager. It probably does, but it deserves a quick look. Policy still comes from `ambient.env()`. The fast path previously passed its `env` local, which I assume is the same source, though that is worth confirming.

On the test side, `FakeOperator` currently hard-codes `llamaCppManager()` to return null, so no test can exercise the shared-sidecar branch. I'll give it a `sidecar` member, null by default so existing tests are unaffected, and return that. A test should pin down two cases. With no sidecar, `v7ModelWarmOptions` yields no Runner and no Manager, plus the expected policy. With a sidecar set, the Runner is non-null, its `Sidecar` is the same pointer as the operator's manager rather than a wrapper, and Manager is set. Whether a `llamacpp::Manager` can be built cheaply in a unit test still needs checking.

Separately, the prepare path should keep producing a runner wrapped in `StartingBenchmarkSidecar`. Any existing prepare tests should continue to pass unchanged. If benchmarks of the runner exist elsewhere, they are unaffected by this wiring.